The options dialog's Save, Print and Copy buttons and the matching menu commands do nothing, so the map cannot be exported. The map should be saved as PNG, printed or copied at one, two or four times the canvas. Tests need a way to replace the system file and print dialogs.

Today MainDlg::SaveMap is an empty stub, so every export path leaves the map untouched. Implementing it means raising system dialogs (page setup, print, save file name) and pausing the animation while the map is rendered off screen. If SaveMap called the Qt dialogs directly, no test could drive it without a human. So I am giving DialogLinks a pointer to an ExportHooks bundle. Null falls back to a default-constructed set that uses the system dialogs. This fits the style of the existing std::function links, and the hooks object can live on App, where exportHooks.holdAnimation bumps modalDepth_. App::Dlg then sets links.exportHooks when it builds each dialog. The header also has to pull in dialog/savemap.h.

A pointer rather than a copy means a test can swap App's hooks after the dialog exists. Because the pointer defaults to null, any other code that builds DialogLinks keeps working without change. Tests should pin down a few things. With stubbed hooks, holdAnimation(true) must be matched by holdAnimation(false) on every exit, including a cancelled dialog. Scale, xc and yc must be restored. exportFactor should map 2→2, 3→4 and anything else to 1, and printFit should keep the aspect ratio.